In the noisy-MAX definition, two setters give back -4 with no diagnostic: SetParentOutcomeStrengths when the strengths are not a permutation, and SetHenrionProbabilities when the input is bad. SetHenrionProbabilities also accepts Henrion columns whose back-converted parameters are not valid probabilities. These failures should be logged, and such columns should be rejected with -4 so that no broken model gets stored.

Today SetParentOutcomeStrengths returns -2 when the parent index is bad or the array length differs from the parent's order, and -4 when the array is not a permutation. SetHenrionProbabilities returns -2 for a dimension mismatch or a distinguished column that is not exactly the point mass at the last outcome, and -4 when an item is not a probability. Otherwise it converts to ordinary parameters and stores them. The gap is that the per-item check cannot see a column whose entries are each in range but whose conversion yields values that are not probabilities. A column that is not monotone in the cumulative sense is probably such a case, and it would be stored silently. The -4 paths also leave no trace, so a caller can't tell what failed.

I will keep the return codes and add logging to the -4 cases. Rather than clamping, I will also check the converted parameters before storing and fail with -4. The header comments need updating to say this. Tests should pin three things: a non-permutation logs and returns -4; an in-range column that gives invalid parameters returns -4 and leaves the stored parameters unchanged; and the -2 cases stay as they are.